When the day before's daily record is missing, statements still show a day's heat, masses and volumes. They show either a measured "0.00" or a difference taken from some earlier record that spans several days, a month's outage for example. Such amounts are not the day's own. They should show as not known ("0"), and the sums should take none of them. The day's readings and hours stay as they are.

Today, for a day with no record the day before, the statement row reads "0.00" for amounts such as V1Lab, M1Lab and V2Lab in these tests. That looks like a measured zero. For QX613 the day row takes the readings' difference from the latest earlier record, which can cover three days or a whole outage. Neither value is the day's own consumption. Where the hours cover the whole run, they should give the day. The hour pass now tracks whether every hour's consumption was actually read. Across a gap it counts as read only if the meter stood, with whole hours stopped, from the previous reading to the day's start. Otherwise the day's amounts are not known and are shown as "0". An hour missing within the day is still fine, because the next hour's increment covers it.

In this file the expectations change from "0.00" to "0" for the daily pass's third day (V1Lab) and for the modified firmware's first day without the day before (M1Lab, V2Lab). Readings, temperatures, pressure and TimeLab keep their values. The tests should pin down three things. The "not known" text must not be confused with a measured 0.00. The footer sums must take nothing from such a day; in this file ItV1Lab stays "12.5". And the day's time still comes from its own record.